The test fixture that builds a temporary host installation only knows SQLite. It creates a database file, points KV000.INI at it, and hands out a context. The store layer can now talk to a PostgreSQL server, but none of the tests can exercise that path. We want the same test programs to run against PostgreSQL when they are launched under tests/con-postgres.sh (KV_PRUEBA_MOTOR=PSQL, server in KV_PG_PRUEBA). Each fixture should get its own fresh database that is dropped afterwards, and SQLite should stay the default.

Today the fixture writes SysPath, DBPath and DBName into KV000.INI, with DBPath set to the temporary folder and DBName set to qadelia.db. That makes rutaBase() a file path and the engine implicitly SQLite. Tests like the error-translation one call sentenciaCrear() with no engine and expect SQLite's "no such table" text. So the fixture itself is what pins the whole suite to one engine.

I'll have the engine picked from the environment: KV_PRUEBA_MOTOR compared case-insensitively with PSQL. I'll expose it as motorDePrueba() and a readable name for messages, and make it the default of a new Opciones::motor field so a test can still force one engine. The fixture keeps m_motor and exposes motor() and ubicacion(), the latter returning the context's UbicacionBase. That lets tests build engine-specific SQL and compare against what the INI resolves to. rutaBase() stays, but it only means something on SQLite. File-only tests such as the WAL journal one should skip on PostgreSQL.

For PostgreSQL, one shared database would let tests leak into each other. Instead, each fixture creates its own database through a maintenance connection to "postgres". The name is built from the pid and a counter, which must be bumped before use, and the database is made from template0. I first drop any leftover database of that name with FORCE, and drop it again when the fixture is destroyed. A missing KV_PG_PRUEBA, or a failed CREATE, leaves valida() false rather than silently falling back to SQLite. servidorPostgres() returns the connection text. Tests should check that the INI gets DBEngine=PSQL and that error numbers for an existing table or index match across both engines.